Hosts of the download control must reach into the control's internal headers, and they rebuild the download log themselves from the completion dialog or the control's log templates. A host presenter that replaces only some dialogs also cannot fall back to the control's own dialogs for the rest. I want the session wrapper to depend only on the public pullbay interface, to let such a presenter get the control's built-in one, and to fetch the log of the last run straight from the control.

Today the session header includes control/IDialogPresenter.h and control/IPullbayControl.h and names control:: types. The demo program pairs this with a RunLog helper that prefers the presenter's completion log and otherwise rebuilds one line per file from the LogFile*Text templates. That duplicates logic the control already has. The control side now implements GetDownloadLog, which returns S_FALSE with an empty list when no run reached the transfer. It also implements GetDefaultPresenter. Both are exposed through api::IPullbayControl. So I switch the includes to pullbay/IDialogPresenter.h, pullbay/IPullbayControl.h and pullbay/Identity.h, move the types to api::, and add a DownloadLog() method on the session that returns an empty vector when there is no log. RunLog and its call sites then probably go away, which still needs a look.

For partial presenters I add a takeDefaultPresenter callback to the options. The session hands it the control's own presenter before pPresenter is installed, so the wrapper can keep it for the dialogs it does not handle. I use a callback because the caller builds its presenter before the session exists. The callback may be empty, and the default presenter could come back null, so both need checking. Tests should check three things: DownloadLog is empty before any run, it matches the control's lines after a run, and the callback fires with the default before the custom presenter takes effect.